Every clip-driven test and benchmark builds its compressed-frame records by hand. The copies have drifted: this stream runner tags frames with SSRC 1 and steps time stamps by a fixed 33 ms, while other fixtures use SSRC 7 and 40 ms. I want one shared way to describe a clip's access units, with time stamps derived from the frame rate and the same SSRC everywhere, so that runs are comparable and kept in step.

RunStream builds a tagRawData for each packet by hand. It sets the media type to 106, the frame id to i + 1, and both time stamps to i * 33. It uses SSRC 1, frame rate 30, 1920x1080, and a kind of 0 for key packets and 1 for the rest. It then sends an end record with kind 0x80, also on SSRC 1. The fixture's Feed does the same work at 25 fps with SSRC 7. I am moving this construction into one helper in the vdclip header, next to FrameMd5. It takes the packet, index, media type, size and rate, and both callers use it. I prefer this to keeping per-file copies, which is how the mismatch crept in.

The helper always uses SSRC 7, so RunStream's end record must move from SSRC 1 to 7 as well. Otherwise the end marker is probably read as belonging to another stream. Time stamps become i * 1000 / rate using integer division. At 25 fps that is exactly the old 40 ms step. At 30 fps it gives 33, 66, 100 rather than 33, 66, 99, a small change I accept. Reading the whole Record field by field before the shared value replaces anything keeps the records identical apart from these two points. A test should check that RunStream still counts the same number of pictures in g_pictures, and that Feed's output digests do not change.